The command-line QCop tool (fmradio-qcop) only checks its arguments partway through carrying them out. Today `run` picks a command, and then `send` and `listen` each check their own arguments, print their own errors and do the work. `listen` also drops channels that are named twice. So the only way to test argument handling is to run the tool against a live bus. I want argument parsing to be a separate step that can be called and checked without a bus. It should report what the arguments ask for, or why they ask for nothing. The tool's behaviour, messages and exit codes must stay the same.

At the moment `QCopCommand::run` looks at the first argument and passes the rest to `send` or `listen`. It prints the usage for `--help` or `-h`. For anything else it prints "no command" or "unknown command: …" and returns `UsageError`. `send` checks that it has a non-empty channel and message name, encodes the extra fields with `encodeFields`, and returns `UsageError` if either step fails. Only then does it call `requireBus` and send the message. `listen` rejects an empty or blank channel list, calls `requireBus`, and builds one `QCopChannel` for each name. It skips duplicates by calling `findChild` on the owner object, which only works because it sets each channel's object name.

The problem is that validation and doing the work are mixed together. Every usage error of `send` and `listen` is found inside a function that goes on to touch the bus. Deduplication depends on the Qt object tree rather than on the arguments. So nothing about argument handling can be checked without running the tool.

I'll add a public static `parse(arguments, Request*, QString* error)` that returns a plain `Request` value. The value has a kind (Help, Send or Listen) and, depending on the kind, a channel, a message and an encoded payload, or a list of channels. `run` becomes parse, then on failure `printError` and `UsageError`, then a switch on the kind. `send` takes the `Request` and only does the bus work. `listen` keeps taking a `QStringList`, but the list it gets is already checked and already deduplicated. That lets me drop the `findChild` skip and the `setObjectName` call, since nothing else in that function reads the object name. The other option is to keep the checks in each command and add test hooks, but that leaves no single place that says what a valid command line is. A value type is easier to compare in tests. Encoding the payload during parsing also means a bad field is reported as a usage error before the bus is touched, which is the same order as today.

Edge cases need to match the current behaviour. `send` needs at least a channel and a message name, and both must be non-empty. Each empty field is reported with the same message as before. Fields after the first two go to `encodeFields`, and its error text passes through unchanged. `listen` rejects an empty list and a list containing an empty string. Deduplication keeps the first occurrence, so output order follows the order on the command line. An empty first argument still gives "no command". Help is the default kind, so `--help` or `-h` falls through the switch to print the usage and return 0. Extra arguments after `--help` are ignored, as they are now. `parse` only writes to `*request` on success, so a caller never gets a half-filled request.

The header needs the `Request` struct, the `parse` declaration with a comment, and the new `send` signature. I should look for anywhere else that calls the private `send` with a string list, although it is private, so probably nothing does.

Tests should cover `parse` directly. They should check a valid send with each field type and confirm the payload bytes are the same as what `encodeFields` produces. They should check missing or empty channel and message names, a bad field with its error text, and a listen with duplicates giving a list where each name appears once in the original order. They should also check an empty listen, a listen with an empty name, no command, an unknown command, and both help spellings. All of this runs with no bus.